The local manual needs a test that proves it opens through the desktop's standard URL handling, reached with a proper file address. When the installed manual is found under the prefix, the path handed to the desktop should be a local file URL pointing at the cleaned index page path. Without this check, a regression could pass a bare path or an unnormalised one and the browser would fail to open the manual.

The existing tests check that openLocalManual finds the first page or explains why it cannot, and that the Help menu's F1 triggers it. The dialogs hook is probably replaced by a fake in those tests, so nothing checks what actually reaches QDesktopServices when Qt's own handling is in use. I want a test that lays out a temporary prefix with share/doc/zubira/manual/index.html and calls openLocalManual with a libexec/zubira path under that prefix. I call installDialogs(nullptr) to select the real path, and register a catcher object as the "file" scheme handler so nothing really launches a browser.

The catcher needs a slot, so it is a QObject with Q_OBJECT, and the test file then has to include its own generated moc file at the end. I unset the handler straight after the call so a failing assertion cannot leave it registered for later tests. The test asserts that opening returns true, that exactly one URL arrives, that it is a local file, and that toLocalFile equals the QDir::cleanPath of the expected index path. The cleanPath comparison pins normalisation, since the lookup presumably walks up from libexec with ".." segments. The build may also need a look so moc runs on this test source.